The timeout progress bar on the terminal's main form misbehaves on very short countdowns. A 1-second countdown gives the bar a maximum of 0, and it turns into an animated busy indicator. It should show a still, empty bar, the same as a 2-second countdown that has run down to 0.

Today the bottom bar creates ProgressBar as a plain QProgressBar. When StartTimeoutProgress(1) sets the range so that both minimum and maximum are 0, Qt treats that as indeterminate and draws a moving busy animation. A timeout countdown should never look like that. It should be an empty, still bar. The simplest fix that keeps every caller unchanged is a small QProgressBar subclass that draws a zero-maximum bar as a range of 1 with value 0. I only swap the constructed type here and add its header. setObjectName, setOrientation and setTextVisible stay as they are. The member's declared type in the form header probably needs to change too, or at least be checked.

The test should grab the bar after StartTimeoutProgress(1), wait a moment, and assert that the image is unchanged. This shows nothing is animating. It should also compare that image with a 2-second countdown ticked once down to value 0, so the two empty states look identical.